The Output browse dialog does not open in the folder the movie will actually be written to. A relative output name is written beside the saved project, so the dialog should start in that project's folder. For a new, untitled project it should start in the usual default place. It should follow the project as it is loaded, saved or replaced by New.

Today ProjectFile is a public member of TFormMain. It is assigned directly in LoadProjectFile and SaveProjectFile and cleared in New1Click. That value decides where relative output names go, but nothing passes it on to the options panel. So FilePathEditOutput's dialog keeps its own directory, wherever that happens to be. I want every change of the project file to also update the dialog's starting folder. The cleanest way is one private setter that stores the path and calls OptionsPanel->SetOutputFolder with OutputFolderOf(file). I'll make ProjectFile private so no caller can bypass it, and add a matching SetOutputFolder to ProjectOptionsPanel that sets the edit's FileDialog.directory.

The constructor should call the setter with an empty path, so an untitled window starts with the untitled output folder. The New path should use the same empty case. A test should do three things: open the dialog untitled and check that it does not start in the project folder, load a project and expect the project's folder with a trailing slash, then run New and expect the untitled folder again.